The store-file unit test checks that an unreadable store file reads as nullptr and is warned about once on standard error. It does not check that reads recover once the file is back. The daemon runs for months, so losing the store briefly must not leave every later read empty.

Today the test points RELAYWATCH_NVRAM at a missing file and calls nvram_bufget for SSID1 and AuthMode. It expects nullptr both times and a single line, "relaywatch: cannot read store file " plus the path. Nothing checks the next step. The warn-once state could be confused with "the file is gone for good" and suppress later reads, and no test would catch it. The daemon-level test that hid the store during a recovery is going away, so the read-again half has to be covered here, more cheaply and without the process harness.

I extend the same test rather than add a new one, because the point is the sequence: warned, then readable again. After the captured stderr is checked, I write "SSID1=back\n" to the path and expect nvram_bufget(0, "SSID1") to return "back". The test frees that value, since the caller owns it. It then removes the file and unsets the variable, so later tests start clean.